Reading dates from old-format .xls workbooks has no coverage at the edges of the calendar. A reader could drift by a day or four years, or lose the time part, and no test would catch it. Workbooks in both the 1900 and the 1904 date systems should read back exact dates and date-times. That should hold from just after the start of each system out to 9999-12-31, including leap-year boundaries.

The workbook tests already cover sheet shape, isolated reader failures and damaged .xls files. Nothing checks how serial day numbers become calendar values. The risky places are well known. In the 1900 system, serial 60 is the fictitious 29 February 1900, so 1 March 1900 is where an off-by-one shows. The 1904 system starts from a different epoch, and mixing the two moves every date by about four years. 2100 is not a leap year but 2400 is. 9999-12-31 is the last date the format allows. A fractional serial carries the time of day and must not be truncated or rounded into the next day.

I'd add a data-driven test with two fixture workbooks, one per date system. Each has a sheet named 日期 with the same column of values: only the first row differs, chosen just past each system's start. The test should check the exact row count and compare each cell as a QVariant. That also pins the type: whole days must come back as QDate and values with a time as QDateTime, not as plain numbers. On a mismatch, a per-row message with the value read and the value expected makes any drift readable. The fixture files themselves still need to be made, each with the matching date-system setting.